Message boxes can only be recorded in tests through process-wide static switches on the messages class, which puts test plumbing into production code and lets state leak between tests. Recording should belong to the tests, with windows reporting through a message sink they receive.

Today each test turns on recording with Messages::setRecording(true) and drains it with Messages::takeRecorded(). Both are static calls, so every window in the process writes into one shared buffer. I want the windows to report through a messages object they are given, for example through an extra argument to StartUp::createMainWindow. The tests would then own a single recording instance that they read from. I am not keeping the static calls under a new name, because the state would still be global and would still live inside the production class. The record entries stay as Messages::Shown, so the other suites that compare caption, text and icon do not need new types.

In closeRefusedUnlessAllowed, only the calls change. The test drains the buffer first, then expects exactly one message when close() is refused, with caption "提示信息" and the warning text. Once ExitAllowed is set, close() must succeed and show no message at all. The risk is a window that is built without the shared recorder. Its messages would go unseen, and the "nothing shown" checks would pass when they should fail. I still need to check that showKiosk and searchScreen pass the recorder to every window they create.